The whole-file health check of the library index only runs from the engine's drain step, so any other code that is about to write into the index cannot learn whether the file is sound. The check should run once, be shared by every caller that needs the answer before writing, and be retried if it could not run.

Today EngineCore::drain calls checkIndexFile on the database path and, when the result is damaged, marks the connection damaged. The result is not kept anywhere, so another writer, probably the salvage and marks-copy work, would have to run the full-file read again or go without the answer. I want LibraryDB to own this answer. It already owns the connection, so it is the right place to keep the path and a cached verdict. A mutex guards the verdict because callers may come from different threads, and the check reads the whole file, so it must never run on the main thread.

Sound and damaged are cached. Damaged also calls markDamaged on the Database. Unknown caches nothing and returns false, so the next call tries again. The constructor has to record path_, and drain switches to the new call. Tests should pin down that the check runs only once after a definite answer, that unknown is retried, and that damage marks the connection.